Several source lines run past the project's column limit, for example the ZonedDevice construction in BellRuntime, a few in Scheduler, and long assertions in the tests. They should be rewrapped to fit. That keeps the code readable and avoids churn the next time someone runs the formatter.

In the BellRuntime constructor, the ZonedDevice is built in one call. The device, the moved outputs and a lambda that captures config and returns zoneOutputs(config, zones, error) all sit on one long line, and the lambda body spills onto the next lines. Other files have the same problem. The ternaries in Scheduler::routingFor and Scheduler::startAt are too long, and some QCOMPARE/QVERIFY2 calls and data rows in the tests run well past the limit. None of this is a bug. It is layout drift, and probably the formatter's column limit now catches these lines.

I'm rewrapping each site the way the formatter would. For ZonedDevice, the device and the outputs go on their own continuation line, and the short lambda fits on the line after it. Behaviour must not change: the capture stays by value, and the outputs are still moved. No new test is needed, because the existing suites just have to keep passing with the rewrapped lines.